The assistant tab and the member histories tab each carry their own copy of the dated-entry save: read every entry, collect refusals, check the typed rows against changes made elsewhere, then write. The copies have drifted. The histories tab re-reads entries without regard to what was shown before writing, while the assistant tab skips entries already set meanwhile. Only the histories tab marks its result as stored. Both tabs should follow one behaviour for saving dated entries, so a fix to that rule lands in both places and they cannot diverge again.

Today `HojoPage::saveEntries` and `HistoriesPage::save` both run the same sequence over their entry lists. They call `ReadEntry` on each entry, add refusals through `AddEntryRefusal`, return early if anything was refused, and call `RefuseEntryChangedElsewhere` for the typed rows. Then they start the rollback and write through `WriteEntry`. The details differ. Hojo re-reads each entry with its shown list (or none when fresh) and skips one that no longer reads as Stored, because storing a HojoHenkou change recalculates the renewal date through `recalcValidUntil` and can set a later entry. Histories re-reads with a null shown list, so it writes whatever the boxes hold. It calls `showLatest` for the kind of each entry collected, only after all writes, and sets `out.outcome` to Stored when anything was collected. The Hojo loop itself never sets Stored.

I want a single `SaveEntries` that takes the entries, an optional shown list, the owner, the result and a per-entry callback run right after each write. Inside it, `ReadEntry` becomes a local helper, the `EntrySave` struct moves out of the header, and `WriteEntry` disappears. A callback fits better than returning the written indices, because Hojo needs its renewal recalculation to happen before the next entry is re-read. Hojo's callback does `TakeEntry` when the assistant is not fresh, plus the recalculation. Histories' callback does `showLatest`. The fresh path in Hojo keeps its trailing `TakeEntry` loop, and the rollback still begins before the writes.

There are edge cases. Histories now re-reads against `shown_` and calls `showLatest` between writes, so an entry of a kind just refreshed may read as unchanged and be skipped. I should check whether two entries ever share a kind there. Tests should pin down that a refusal stores nothing, that a Hojo change re-reads the renewal entry afterward, that Stored is reported only when something was written, and that the Eda label updates.